Large WAV files are about to be kept on disk and read on demand, not loaded whole into memory. The waveform code cannot handle audio like that. It assumes every sample storage has its frames in memory and works out the frame count from the bytes held. For a file-backed storage it would either read through a null pointer or see zero frames. The waveform overview and its min/max scans should work for file-backed audio exactly as they do for in-memory audio. They should give the same peaks without loading the whole file.

Today `BuildStoragePeaks` takes `storage.Data()` once, computes frames as `Bytes() / sizeof(float) / ch`, and indexes straight into that pointer for each block of `kPeakBlock` frames. `StorageMinMax` does the same in its `scan` lambda for the ragged ends around the peak-covered middle. A storage backed by a WAV file will report `Data()` as nullptr. Its `Bytes()` will report only what it keeps in memory, which is zero. So the frame count collapses to nothing, and any scan dereferences null. The frame count has to come from `Values()`, the stored sample count, divided by channels.

For the peak build I don't want to read block by block, because that is a small file read per block. Reading the whole file into a vector would defeat the point of keeping it on disk. The build walks blocks in order, so I fetch a stretch of whole blocks at a time (256) into one reused vector, through `storage.Read`. I remember its block range, and I refill only when the requested block falls outside it. I hide this behind a small `block(b)` accessor. In-memory storages keep returning a direct pointer, so their path doesn't change in effect. The stretch end is clamped to `frames / kPeakBlock`, so only whole blocks are read, which matches the blocks the loop visits. The trailing partial block is probably handled by the existing code after the loop. I should check that nothing there still reads `data` directly.

In `StorageMinMax`, when `Data()` is null I read the frames of `[a, b)` into a local vector and scan that. The ends are normally short. But if a caller ever scans a wide range without peaks, this allocates that whole range at once, so the callers need a look. A failed file read leaves the buffer with whatever `Read` wrote, and how `WavFileFrames::Read` reports errors still needs checking.

The sequence side needs a matching change: `Span` returning null and a `ReadStretch` path. A test should build peaks from a file-backed storage and from an in-memory storage holding the same samples, and require identical fine and coarse levels. It should cover mono, stereo and more than two channels, a frame count that isn't a multiple of `kPeakBlock`, and enough frames to cross a stretch boundary. It should also require that `StorageMinMax` returns the same min and max for ranges with ragged ends on both kinds of storage.